The boxplot tool rounds the mean to two decimal places, so a data set of 32 values whose true mean is 0.015625 shows "Mittelwert: 0,02", both in the on-screen readout and in the accessible description of the chart. Small but meaningful means get lost this way. The mean should be displayed with enough precision, for example "0,016" for this data set. Label and description must stay consistent.

In this test, the data set "Satz B" has 32 values, minimum -6, maximum 6 and quartiles of 0. The expected strings currently show the mean as "Mittelwert: 0,02" in the value readout and as "Mittelwert 0,02" in the screen-reader description of the boxplot of sets A and B. The real mean is 0.5/32 = 0.015625, so the two-decimal rounding hides most of the information. The formatting of the mean has to change so that it keeps more significant digits. Three significant digits would give 0,0156, and three decimals give 0,016. The expected output here is "0,016", which matches three decimal places, or an equivalent rule that produces the same text.

The actual change is in the code that formats the mean, which is probably a shared number-formatting helper. I need to check that the readout label and the aria-style description both use that helper, so they cannot drift apart. Other tests that assert a mean, including the "Satz A" text built into `a`, probably need a look in case their strings change too. The test should pin down both occurrences, the German decimal comma, and the fact that min, quartiles and max keep their integer form. Whisker and outlier text stay as they are.